When a list box has the keyboard focus, nothing shows which item the arrow keys and the space bar will act on. The current item looks only selected, and if there is no current item no item is marked at all, so a keyboard user has to guess. Combo box drop-down items have the same gap. The focused item should carry the usual dotted focus frame. It should be readable on both selected and unselected items, appear when the list gains focus and disappear when it loses it. With no current item, the first item shown should carry it.

Right now `TListBox::DrawItem` and `TComboBox::DrawItem` fill the item rectangle and write the text, and that is all. The `odFocused` bit in the state is never turned into anything visible. The painter that walks the visible rows sets `odFocused` only when `i == list_->ItemIndex` and the list is focused. So a freshly filled list with `ItemIndex` at -1 would get no mark even after I draw one. There is a second gap: nothing asks for a repaint when focus comes or goes, so a mark would linger after the focus leaves or be missing when it arrives.

I'll draw the frame inside `DrawItem` itself, in both classes, whenever the state has `odFocused`. That keeps `PaintItemTo` as the single place that decides what an item looks like, and a test can record its paint calls. The frame is a `Rectangle` over the item rect with a 1-pixel `psDot` pen and a clear brush. I'll use `pmCopy` with an explicit colour rather than an inverting mode: `clHighlightText` on a selected item and `clBlack` otherwise, so the dots stand out against the highlight. Afterwards I put the pen style and brush style back to solid so later drawing on the canvas is not affected.

Which item carries the mark I'll move into a small `FocusMarkIndex` on `TListBox`. It returns `ItemIndex` when that is a valid index. Otherwise it returns `TopIndex` clamped into 0..Count-1, or -1 for an empty list. The row painter then compares against that instead of `ItemIndex`. The clamp covers a `TopIndex` left past the end after items are removed. `DoEnter` and `DoExit` overrides call `Invalidate` before handing on to `TWinControl`, so the mark follows the focus. The combo box's drop-down probably sets `odFocused` from its own state, and that still needs a look.

The test should build a list of three items and show the form. With nothing chosen, `FocusMarkIndex` should be 0, and after setting `ItemIndex` to 2 it should be 2. Recording `PaintItemTo` for one item, I count dotted rectangles that exactly match the item rect. There should be exactly one with `odFocused`, alone or with `odSelected`, and none with an empty state or with `odSelected` alone.